The About window builds its web-site and email links from addresses held in the window-texts header, with its own private link-label helper. The contact links should come from one shared place so that other windows can show the same links and the addresses stay in a single spot.

Right now the window-texts header carries kWebSiteLink, kSupportAddress and kContactAddress next to the title and exit-question strings. The About dialog has an anonymous-namespace helper, Link, that wraps a URL in an anchor label. It escapes the URL and text, turns off setOpenExternalLinks, and opens the link through QDesktopServices on linkActivated. The dialog calls it three times, adding a mailto: prefix for the two email addresses. Those addresses are really contact data, not window text, and the helper cannot be reused from outside that file.

I'm moving the links to a shared contact_links unit under messages that returns a ready widget. The dialog then just calls ContactLinks(), and the header drops the three constants and stops mentioning links in its comment. Before deleting the constants I need to search the project for any other users of them. A test should check that the shared widget still escapes the text, keeps the mailto: prefix on both addresses, and opens links through the desktop service.